Several control statements in the database code have unbraced bodies, including bodies that span several lines or hold a nested statement. That makes later edits error-prone, because a line added under such a body can silently fall outside it. I want these statements braced, in this file and its neighbours, with no change in behaviour. Then the bodies read unambiguously and the style is consistent.

Today `Database::Execute` guards its "Cannot execute a select query." throw with a bare `if`. `FindSavedQuery` returns `std::nullopt` from an unbraced `if` after `Step`. `TableNames` has an unbraced `for` whose body is an unbraced `if` around `push_back`. `SavedQueries` has a `while` whose single `push_back` is wrapped across two lines. All of these behave correctly. The risk is in maintenance: a statement added under the `for` in `TableNames`, or after the wrapped `push_back`, looks as if it belongs to the loop but does not. The recordset and SQLite statement code has the same pattern, and I am bracing it in the same pass.

I am only wrapping the existing bodies in braces. Nothing else moves: conditions, messages, return values and the `Step`-before-`ReturnsRows` ordering in `Execute` all stay as they are. In `TableNames` I brace the outer `for` so the nested `if` is clearly contained. The inner one-line `if` I leave alone. A few other short guards in this file also stay unbraced for now, such as the `HasTable("MSysQueries")` check in `SavedQueries`, so this pass is not a full sweep. Since no logic changes, nothing new needs testing. The existing tests for `Execute` refusing selects, table listing with and without system objects, and saved-query lookup should pass unchanged, and that is the check I rely on.